After an error or interruption, when a probe stands in "current.txt", the program tries to restore the user's instance from "backCur". On a full disk that copy fails, leaving "current.txt" truncated or still a probe. The instance must get back into "current.txt" even when the disk is full.

Today restoreIfProbeStands blocks the stopping signals and copies "backCur" over "current.txt" with copyFile. It clears muc.probeStands only when the copy succeeds, and otherwise prints "Can't restore 'current.txt' from 'backCur'." The trouble is that copying needs free space. On a full disk the write fails part way, so "current.txt" is cut short: neither the probe nor the instance. A second run would then read a broken file.

The fallback I want is a rename of "backCur" onto "current.txt". A rename needs no room and replaces the target in one step. I keep the copy as the first choice because it leaves "backCur" in place, and only rename when the copy fails. I'll put this into a small helper, putBack, next to copyFile and declared beside it, so the signal-masked section here stays short. After a rename "backCur" no longer exists. Other code that expects it later probably needs a look. The comment here should say that "backCur" itself becomes "current.txt". A test should make the copy fail, for instance on a target without room, and check three things: "current.txt" ends up holding the instance, probeStands is cleared, and the error message appears only when the rename also fails.